The rendering tests get a traffic-statistics object only by building a whole monitor model, with its platform and profile, and then reaching through a pointer into its statistics table. Drawing code needs only the settings and one statistics object. The tests should build just that: settings, fake counters and a statistics object they own directly. Then they stop depending on the application model, and every test file sets up the same way.

At present each test in this file creates a `StatsOwner` from `render/stats_owner.h`. It dereferences `owner.stats` to get a `CTrafficStats&`. The `GraphPanel` fixture binds its settings as a `MonitorModel&` through `owner.model`. So a test that only formats lines or paints the panel still pulls in the full model. Its settings type is the model, even though the painter probably takes `MonitorSettings`, as the DIB-section test already passes. Since `CTrafficStats` can be built from settings, a counter source and a row, a shared test helper can hold a `MonitorSettings`, stub counters and the statistics object by value.

I am putting that helper in `support/test_meter.h` as `StatsRig`, exposing `settings` and `stats` as members. This file then only changes its include and its references: `stats` instead of `*stats`, and `MonitorSettings&` instead of `MonitorModel&` for the fixture's settings. I could keep the owner class and change what it wraps. But a helper under support, shared with the statistics, tray and DIB tests, avoids two similar rigs. The other test files need the same edits, and some need more. The existing expectations stay as they are, so they still pin down the formatting, including whole-byte averages, totals above 4 GiB, NaN and very large averages.